When a hand is picked in the buy-item screen and the database read fails, the error is swallowed silently and leaves no trace anywhere. The failure should be written to the error log but still not shown to the user. The click should simply change nothing, as it does when the hand no longer exists.

Today `TFrmMz_BuyItem::chooseHand` checks the index and then rereads the bill's hands with `billHands(db(), OpenKTSN)`. It looks for the chosen `YKSN` among them and, if it finds it, updates the screen and calls `ShowCardItems`. The whole body sits in a try that catches `std::exception` and does nothing. A hand that is gone and a dropped connection look the same, and nothing is recorded. Not showing the error is right, because the next click on the tree or the next refresh reads again. Leaving no log entry is the problem. Other places in the project are moving to log database failures through `logDbError` instead of only warning about them or showing them.

I'll wrap the body in the quiet runner `runQuietly` with the label "选择手牌", so it logs and does not prompt. `runScreenAction` is the wrong fit because it would pop a message. One thing to check is that the `return` after `ShowCardItems` now leaves only the lambda. Since nothing follows it in the function, the behaviour stays the same. I also still need to check what `runQuietly` catches. The old code caught every `std::exception`, and the new path should not let a non-database error escape the click. A test should make `billHands` fail and check that a log entry appears, that no prompt is shown and that the selection stays as it was.